The locale number check can only say yes or no: it tells whether a text is a number under the user's separators, but not which number. Code that needs the value has to parse the text a second time, and that parse can disagree with the check, for example reading "0.25" under German separators as a quarter instead of twenty-five. A single reading that returns the value is wanted, along with tests that pin down the values.

Today isLocaleNumber in number_test walks the text. It trims blanks, accepts a leading sign, then digits, a group separator only between two digits and before the decimal, one decimal separator, and an optional exponent. It returns only a bool. I'll make the same walk build a plain string as it goes: the sign, the digits, a point in place of the decimal separator, the group separators dropped, and the exponent in lowercase. Then QString::toDouble reads that string, and the result is an optional double, empty when the walk fails or toDouble rejects it. That way the check and the value use one grammar and cannot drift apart. isLocaleNumber stays as an inline wrapper asking has_value, so existing callers keep working. Because the header now holds a parser rather than a test, I'm renaming it to locale_number, and every include of it has to follow.

The tests should read the value under German separators. "0,25" gives 0.25, but "0.25" gives 25, because the point groups digits. "1.000,5" gives 1000.5, "1,5E-2" gives 0.015, "007" gives 7, and " -3 " gives -3, which covers the blanks and the sign.